The grid's column sorting is tangled into one place: collecting each row's sort key, comparing keys, reordering rows and keeping the user's current row selected all happen together, and the sort element and compare types live in the grid header. Sorting should be easier to follow and reuse, with key gathering, row placement and re-locating the current row clearly separated. The sort logic should be usable on its own, and behaviour must stay the same.

Right now the grid header defines TSortElement (KeyText, KeyNum and the pre-sort Row index) and a TSortCompFunc that returns an int32_t from two elements. Next to them sit TSortGetKeyFunc and TSortInsSepFunc, which callers use to fill a key for a column and to decide where separators go. The sort routine itself probably does everything inline. I want the element type and the compare type to move into a separate sort header, RowGridQuickSort.h, which the grid includes. That way TSortGetKeyFunc and TSortInsSepFunc keep compiling against the same TSortElement, and the quicksort can be tested without a grid. I'm not redefining these types in a different shape, because existing handlers rely on their field names.

Inside TRowGrid I am splitting the work into three private steps. GatherSortKeys(ACol) builds the vector of elements by calling the key callback for each row. PlaceSortedRows takes the sorted vector and rebuilds row order, using each element's original Row. FindRowAgain(Current, Distance) restores the selection on the same TRow after the reorder, keeping its visual distance from the top. Passing the TRow by value avoids a reference that goes stale once rows move.

The new sort header still needs to define TSortElement and the compare function type with exactly the old signatures. I also need to check every user of TSortCompFunc so the include path covers it. For edge cases I'm thinking of an empty grid, a single row, equal keys (is the order stable, and do separators still go in correctly?), and a current row that has scrolled out of view. Tests should check that row order after sorting on text and numeric keys is unchanged, and that the selected row stays on the same record.